On a classic Xinerama setup, where the toolkit sees one screen stretched across every head, the saver puts up a single full-screen window across all monitors. It should give each physical monitor its own window, with the picture centred on its own monitor, as it already does when the toolkit reports several screens. In background mode the saver's windows also behave like ordinary windows. They should sit below everything else as the desktop background on every virtual desktop, stay out of taskbars and pagers, and keep the pointer visible.

Today Run places the main window on the primary QScreen's geometry and makes it full screen. CoverOtherScreens then walks the primary screen's virtualSiblings and gives every other screen a MirrorWindow with the same flags. The whole layout comes from Qt's idea of screens. Under classic Xinerama, RandR knows only the first screen while Xinerama lists every head, so Qt reports one screen spanning everything. The saver then draws one window over all heads and centres its frames across the seam. In background mode the only difference today is the arrow cursor instead of the blank one. The window is still a plain full-screen frameless window, so the window manager stacks it like any other.

For the monitor list I want the display's own answer, not Qt's. MonitorAreas already returns the RandR monitors, falling back to Xinerama. I am changing it so that Xinerama wins whenever it names more heads than RandR does, because that is exactly the classic Xinerama case. The choice belongs in a pure function, SaverMonitors(screens, monitors, ratio), so it can be tested without a display. When the monitor list has no more entries than Qt's screens, Qt's screens stand as they are, primary first. Otherwise each monitor becomes a rect. The monitors are in device pixels and Qt works in logical ones, so I divide by devicePixelRatio, flooring the origin and ceiling the size so no pixel row is left uncovered. The monitor holding the primary screen's top-left corner moves to the front, because the first rect goes to frmSaver itself and the rest become mirrors. A ratio that is not positive (written as !(ratio > 0) so NaN also fails) returns the screens unchanged. An empty screen list uses the origin as the corner. If everything comes back empty, Run falls back to the window's current geometry so there is always at least one area.

Both the main window and the mirrors need the same setup, so I am pulling it into a local CoverScreen(widget, rect, background) helper. In the foreground case it keeps today's behaviour: frameless, the given geometry, full screen, blank cursor. In background mode it sets WindowStaysOnBottomHint, the geometry and an arrow cursor. It does not set full screen, since a full-screen window tends to get raised. Before the window is shown, it calls MarkAsDesktopBackground on the toolkit's own connection with winId(). That sets the desktop window type, appends BELOW, SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE, and puts the window on every desktop. The properties have to exist before mapping so the window manager stacks the window correctly from the start. After show I also lower() the mirrors. ShowAndActivate now takes the background flag, and probably needs a look so that it does not raise or grab focus in that mode.

The marking has to use the connection that owns the window, which is why it goes through ToolkitConnection. The monitor query opens its own X11Display only when that toolkit connection exists. On other platforms the monitor list stays empty and Qt's screens are used as before.

Elsewhere, the header gains the SaverMonitors declaration and the new CoverOtherScreens signature. x11_windows gains MarkAsDesktopBackground and the updated MonitorAreas comment. The now-unused DisplayAvailable goes away, and startup does its own display check.

A test should pin down several cases. One Qt screen with two heads listed out of order must give two rects, the one at the corner first. A ratio of 2 must halve a head's rect. When Qt already knows both screens, its list must be returned untouched, primary first. An empty monitor list must return the screens as they are.